The command-line tool and the order-chart dialog each work out on their own whether a lens has fewer dots than there are frames. Each picks the resolution across the lenses, divides by the LPI and finds the most frames carried. The two copies can drift apart. The warning and the dialog note should always agree, so this check should have one shared home.

Right now WarnIfFramesCannotShow picks dpiX or dpiY depending on whether settings.direction is kLensVertical. It divides that by settings.lpi and compares the result with frameCount. Then it calls MostFramesCarried for the message, which is why this file includes lens_mapping.h. COrderChartDialog::Plan repeats the same steps on chart.print. I'll move the whole calculation into the size_checks module as CountDotsUnderLens. It returns a small struct holding the lensDpi, the dots as a double, mostFrames and a tooFew flag. Both callers already print these values, so they only need to read the struct. This is better than a helper that returns just a bool, because the messages still need the numbers. The lens_mapping include then moves into size_checks, since only that module calls MostFramesCarried now.

The comparison has to stay exactly the same: the warning fires only when the dots are strictly fewer than the frames, so equal counts stay silent. The message text and the order of its arguments also stay the same. A test should cover both lens directions, so the right dpi is picked each time. It should also cover the boundary where the dots equal frameCount. Finally, it should check that mostFrames matches MostFramesCarried for the same inputs.